When a workstation dies while it has a company open (killed, power lost, terminal closed), that company keeps its "R " mark in the company table. Today every other workstation refuses it as reserved, with no way back short of editing the data by hand. The program should recognise a reservation left by a workstation that is no longer running. It should tell the user so, and let them open the company and take the reservation over. It should still refuse a company held by a workstation that is alive. This needs an end-to-end check with two real terminal sessions.

The existing two-workstation test only covers the clean path. One session opens a company, the other is refused until the first leaves the declaration menu, and then the mark goes back to blank. The selection code now tells an abandoned reservation apart from one in use. Judging by the lower-level tests, it does this through a per-company claim that the operating system drops when the process dies. When a company is abandoned, selection shows "RESERVADA POR UN PUESTO QUE YA NO ESTA ACTIVO" and offers + to open or - to leave. The unit tests fake the crash by closing tables. I want one test where the process really dies, so that the claim really goes away with it.

For that I start the first session with "exec" in front of the program. That way the pane's pid is the program itself and not a shell, and I can read it through tmux's pane_pid format and send it SIGKILL. A plain quit would clear the mark and prove nothing. Killing the tmux session would probably also work, but the signal is more direct. I wait until the session is no longer running and then check that CARACTER still holds "R ", so the test shows the mark is left behind.

The second session then selects company 5 and should see the abandoned-workstation message. After "+" it must reach the declaration menu with the company line shown, and the mark stays "R ", now owned by this session. Leaving with "-" returns to "EMPRESA ?", and after quitting the mark must be blank again. That last check shows the taken-over reservation is released normally. I also add the signal and sys/types headers for kill and pid_t.